The engine's public types and functions are not exported, so a game linking against the engine built as a shared library cannot use things like Rgb, colorToRgb or colorToString. Symbols are hidden by default or, on Windows, simply not exported. We want the engine's public headers to export everything a game needs when it is built as a shared library.

At the moment this colour header declares the Color enum, the Rgb struct and three non-inline free functions: colorToRGB, colorToRgb and colorToString. None of them carries an export annotation, so once the engine is a shared library, a game that calls colorToString or colorToRgb fails to link. Rgb itself is a plain aggregate with inline comparison operators. It would mostly work anyway, but it is part of the public interface, so I'll mark it too, the same way the other public classes are being marked. I'll include the platform Export header and put TW_API on Rgb and on the three non-inline functions. The inline operator== and operator!=, the enum and COLOR_DEFAULT stay as they are, because they need no exported symbol.

Doing it header by header is better than a linker-wide "export everything" switch. It fits how the engine's other headers are being handled, and it keeps internal types like DrawList and Presenter out of the installed interface. A test should build a small consumer against the shared engine that calls colorToString and colorToRgb, and it should check that CUSTOM gives "Unknown color" and white.